The test sources do not match the project's formatting style, so running the formatter over them rewrites lines that nobody meant to change. In the terminal-session test, the trailing comments in the `leaving` struct are not aligned the way the formatter wants. The `ways` table packs two entries per line, and a pump lambda runs past the column limit. I want these files to already be in formatted form, so a format check passes and later edits produce diffs that contain only real changes.

In the terminal-session test, the trailing comments on `exit_code`, `signal` and `keys` sit one space short of the column the formatter picks. The `ways` initializer is laid out by hand as a grid with two entries per line. The lambda passed to `run.pump_until` is written on one line that runs past the column limit. None of this affects behaviour: `exit23`, `loop`, `segv`, `trap` and `throw` keep the same exit codes, signals and keys, and the loop over signals is untouched. So the job is purely to make the file look the way the formatter leaves it. I take the formatter's output as it is rather than hand-tuning a layout it would only undo next time.

The same cleanup applies to the neighbouring test files. That means re-indenting a brace-initializer list, wrapping an over-long `fs::path` declaration and a `std::system` call, and dropping a trailing blank line. In the sound decoding test I also want a single expectation that compares against a prebuilt vector of means, instead of a per-frame loop. In the pulse test, the helper method is folded back inline. The inlined helper code has to keep `unsetenv` right after `open`, and no test should change what it asserts. The proof is that the suites still pass and that the formatter then reports nothing to change.